The decoder's run line, which records each row's black runs rather than painting pixels, reads its own embedded per-byte table that merges each fast entry with the state after the byte. That table repeats data the lead and fast tables already hold, must be built, embedded and tested separately, and leads the run line to walk every byte run by run even where the pixel line handles a byte in one step from its black pattern. The run line should work from the same tables as the pixel line and record the same runs, with one table fewer to keep in step.

Today RunLine::fastBytes reads one 64-bit entry per byte from runTable(). The low half is the fast entry and the high half is the next state. For each byte it stops on fast::kSpecial or when the byte's total run length, shifted left by 6, would reach kFastLimit. Otherwise it feeds up to three run lengths into event(). seen collects the fast entries so that hadRun can be read from fast::kHasRun. The chain from byte to byte reads that single table, and that is the reason the table exists. The pixel line does the same walk from the lead and fast tables, the lead entries carrying the next state under lead::kNextMask, so the run table is a derived copy of data already held in two other tables.

My plan is to mirror the pixel line. I keep base as state << 8 and read lead_[base | byte]. I take the next base straight from the entry's next-state bits, and I turn base back into state only when the loop ends. On a break, base has not yet moved, so the saved state is still the state of the byte that stopped the loop. When the entry's length is at most lead::kMaxLength and pos + bits stays below kFastLimit, the byte has a pattern. I then take the black runs from the pixel bits directly. A run starts at a set bit whose upper neighbour is clear, which is pixels & ~(pixels >> 1), and it ends at a set bit whose lower neighbour is clear, which is pixels & ~(pixels << 1). Walking both masks from the top with countl_zero pairs the n-th start with the n-th end, and each pair goes to addBlack as [pos + from, pos + last + 1). Then pos advances by bits. This depends on the pattern's pixels past its length being white. The comment and the pattern test say they are, and if they were not, the last end would be wrong.

I could have kept runTable and only added the pattern branch. But then the lead table would be read as well, and the merged table would buy nothing. Dropping it removes the data, the runTable and makeRunTable declarations, the builder, and the equality check in the byte-table test. The build step that embeds the data probably needs a look too.

For bytes without a usable pattern I fall back to fast_[index], which is fastTable() held as 32-bit entries. That branch keeps the same special and kFastLimit break and the same three event() calls, so those bytes behave as before. Since the lead entry is read before that check, I should confirm that a special byte's lead entry always fails the pattern test, meaning its length is above kMaxLength. Otherwise a special byte could be taken as a pattern. This probably holds because the pixel line depends on it as well.

seen becomes 64-bit and ORs lead entries, and hadRun now tests lead::kHasRun. That is only right if the lead entries carry that flag for every byte that ends a run, pattern or not. The pixel line probably uses the flag the same way. A run that crosses a byte boundary, or begins with a make-up code and continues with a terminating code, depends on addBlack joining it to the run before when that run ends where the new one starts, and the pattern branch relies on exactly that.

Tests should check that RunLine yields the same runs as the pixel line for rows that mix pattern bytes, fallback bytes, and special codes. They should also cover runs spanning bytes, two runs inside one byte, rows ending near kFastLimit, and the state and hadRun left after a break.